Every plain text or CSV report currently pays for starting a second program, just to print text. The launcher the user runs already knows enough to answer these simple cases itself. Reports in the user's language, or ones with a mistake to explain, should still go through the command-line program.

Right now the launcher hands this command-line program every command line except a start of the window. Its header comment says the text and CSV reports, help, version and the verbs that ask the running window all come from here, with only the toolkit's core library loaded, while the painted reports come from the window program this process becomes. Since the launcher will now answer a plain text or CSV report on its own, that comment would be wrong. This process would then see only the text and CSV reports that need translation or need to explain a mistake.

I'll leave this file's logic alone and fix the comment so it states the new split honestly. This process should still handle any text or CSV report that reaches it, because the launcher probably sends the localized and error cases here. A test should check that a plain report comes out the same whichever program answers it. It should also check that a bad argument still gets the full explanation from here.